The calculation-ops totals and the table record counts include DBF rows that are marked deleted. Those rows should be skipped, the same way the point and grid builders already skip them. Otherwise sums and counts disagree with what the tables actually hold.

Right now CalcOpsSum::AddTable loops over table.ReadNext(), which returns every physical record, including ones whose first byte is the '*' deletion flag. So deleted rows get summed into the op totals. CountTableRecords returns GetRecordCount(), which is probably the header's physical count and so also includes deleted rows. Another file already has a local NextRow helper that skips '*' rows. That is the behaviour I want here too, but copying the helper into a second file would duplicate it.

So I'm moving that loop into DbfFile as ReadNextLive and dropping NextRow in favour of it. AddTable switches to ReadNextLive. CountTableRecords has to walk the file, because the header count can't tell deleted rows apart. That makes it linear rather than a header read, which is fine. A test should cover a table with deleted rows at the start, in the middle and at the end. Both functions should ignore them, an all-deleted table should give 0, and an unopenable file should still give -1.